The program rewrites the in-repair file from its in-memory list on every change. Anyone who saved that file meanwhile (a spreadsheet, an editor, a second desk, a restored backup) silently loses their edits. Before any change, the program should notice that the file is no longer what it last read or wrote, tell the operator, read it again, and apply the change to what is really there.

A rewrite whose only failure is the folder's sync should count as saved, with a warning, not be undone. Handing back a car that is not ready should be refused with a clear message.

Today `apri` loads the list and calls `consegne.sistema(elenco, true)`. After that, `arriva`, `preparata` and `salvaInRiparazione` each write `elenco.testo()` over the file with `sostituisciFile`. `puoCambiare` checks the lock and pending hand-backs but never looks at the file. The lock only keeps out other copies of this program, not a spreadsheet. Anything written between two operations is overwritten by the stale list. Any non-Ok result also rolls the memory back and calls `rimettiContenuto`, even when the new bytes already reached their place and only the directory sync failed.

Reading the whole file before each change would be simple, but it is wasteful. I'll keep a fingerprint of the file instead: device, inode, length and mtime in nanoseconds, through a new `file.impronta`. I'll record it after every read and after every write the program makes itself. Own writes go through `riscrivi`, which takes the fingerprint of the file written before it took its name. Hand-backs report theirs through `scritto`, and `sistema` through `riscritto` and `scritto`. Without that last part, the program's own writes would look like foreign ones, and every operation would print "file changed".

Mtime alone is not enough. If the time has no sub-millisecond part (FAT, exFAT, some shares), a tick can last up to two seconds. A same-length save inside that tick would be invisible. So `troppoRecente` treats a whole-millisecond mtime less than 2000000000 ns old as unreliable, and in that case I compare bytes against `elenco.testo()`. I do the same when the lock had to be recreated (`blocco->ripreso()`), because another program may have been in. Byte comparison only means something when the list was read compatibly, hence `listaLetta`. I'll also reload when `consegne.listaDaRileggere()` asks for it, even if nothing changed.

Edge cases. A missing file (`NonTrovato`) holds nothing of anyone else's, so I clear `improntaNota` and let the change write the list. A failed fingerprint or read refuses the change with `leggereIlFile`. A reload that fails leaves the fingerprint unknown, so the next attempt looks again. In `apri`, I take the fingerprint before loading. I take it again when the load was `Vuoto`, probably because loading wrote the file then. After a reload, `arriva` may find the car already there; it returns true without duplicating it.

Other changes. `sostituisciFile` now has a `NonDurevole` result. `riscrivi` treats it as written and updates the fingerprint. The callers print `testi::nonDurevole` and keep the change instead of undoing it. `salvaInRiparazione` returns true in that case. `rimettiContenuto` goes through `riscrivi` so that what it puts back is tracked too. `parte` now refuses a car whose `getStato()` is false with `autoNonPronta` before calling `consegne.consegna`. When the hand-back is `Fatta` and no reread is pending, it adopts the returned fingerprint. The `chrono` include is needed for the clock.

Tests should pin these down:
- An outside edit between two operations survives the next `arriva` or `preparata`, and the operator sees the file-changed notice.
- A same-length edit with a whole-millisecond recent mtime is caught by the byte comparison.
- A recreated lock forces the byte check.
- Consecutive own saves produce no notice.
- A deleted file is simply rewritten.
- `NonDurevole` keeps the change and warns.
- Adding a car someone else already added does not duplicate it.
- Handing back an unready car prints the refusal and writes nothing.